The finance module lets an operator cancel a sales note, but there is no way yet to print the two reports that go with it. One is the daily sales report for a cashier, which should list only notes that are still valid and show a total. The other is the cancellation log report, which should show who cancelled what. Both should open as windows like the other finance forms, so auditors can check a cash register after cancellations.

Today the finance forms include the cancel, clear and receipt-reprint dialogs, each registered as a modal through Janelas::RegistraModal. Cancelamento::Cancela already removes a note and writes a row to LOG; the existing test checks that LOG gets one row and that bad inputs return kSelecione or kInexistente. Nothing renders either the period's sales or that log as a report. So I am adding a FormVenDia unit with two report definitions, TFormVenDiaQui and TFormRelCanQui. Each returns a BandReport, and each is wrapped by a modal window that I register as TFormVenDia and TFormRelCan.

I am keeping the report definitions apart from their data source. The band layout is a plain function, and the caller fills dados with ReportData::DaConsulta over a query. That way a test can run both reports against the fixture database and read PageReport::TextoPlano without driving a UI. The sales report takes the cashier number as a string and prints it in the header, as "Caixa de Numero.:" followed by the number.

The test sets up two sales, cancels the first as CARLOS, and queries fatura for cashier 7 ordered by nota. It then checks the header, the surviving 22,00 amount, a Total band, and that 121,00 is gone. Filtering cancelled notes therefore depends on the query. I probably need to confirm that Cancela deletes from fatura rather than flagging the row. For the log report, the test checks the title "Relatório de Itens Cancelados", the user CARLOS, and the action text "Cancela Venda", which pins down the field names read from LOG.